Phone photos carrying an EXIF orientation tag come out of the command-line tool sideways or upside down. When such a photo is joined, split or cut into tiles, the tool works on the pixels as stored and ignores the tag. Explorer and browsers show the same photo upright, so the output does not match what the user saw. The tool should by default treat every picture as it is displayed, upright, in join, split and tiles. An `--ignore-orientation` option should keep the stored pixels for anyone who wants them. Written JPEGs must not carry an orientation that would turn them a second time.

Today `DecodedPicture::decode` reads the file, decodes it through GDI+ and records the raw format, dimension and pixel size. It does nothing with the EXIF orientation. `decodePictures` and the split's `placeSourceOnCanvas` pass paths straight through. Everything downstream (composition, split geometry, tile cutting) therefore sees the sensor's stored raster. For a portrait phone shot that is a landscape bitmap on its side. The split also has a JPEG fast path, `composeSplitJpegInTwo`, which cuts pieces straight from the stored entropy-coded rows and never decodes to a bitmap at all.

I want the turn to happen once, at decode time. Then every consumer gets the upright picture without knowing about orientation. `decode` reads the orientation from the file bytes and turns the bitmap when asked for upright. It records the stored orientation either way. I'll carry a `PictureOrientation` choice through `decodePictures`, the load helpers and the split settings, with upright as the default. Turning in each composer instead would scatter the logic and risk one path being missed. If the bitmap is not valid, the picture is taken as stored, as it was before.

The JPEG fast path cannot turn pieces it cuts from raw rows. When upright is wanted and the file's orientation is not plain, it has to give up and let the decoding path handle the picture. Pictures with orientation 1, or with the option given, keep the fast path. The new flag needs parsing in the command-line options for join, split and tiles. It takes no value, so whatever follows it stays a picture. It also has to appear in the usage text. The output writer probably needs a look so that written JPEGs do not copy the source's orientation tag. A file that is already turned and still tagged would be turned again by viewers.

Edge cases: all eight orientations, including the mirrored ones and the 90° turns that swap width and height. Tile sizes must follow the upright dimensions, not the stored ones.

The end-to-end test should loop over orientations 1 to 8 and join each photo alone with no border and zero thickness. It should check that the output's EXIF orientation reads 1 and that the pixels match the upright layout. With the option given, the pixels should match orientation 1. For a single portrait photo with orientation 8, the test should check that a two-row split comes out upright. It should also check that a two-column tile has half the upright width and the full upright height, and that a sampled colour matches the upright picture within the JPEG tolerance. Option-parsing tests should pin the default, the flag on each command, and the flag taking no value.